The refused-commands test for the simulated SCSI device uses 0xE9 and 0xEB as its "unknown" and "vendor" opcodes. Those are the vendor copy commands (TRAVO OUT and TRAVO IN), which the device is about to serve for real. The test should keep checking that opcodes the device does not know still end in ILLEGAL REQUEST, without clashing with commands it now supports.

Today RefusedCommandsEndInIllegalRequest sends 0xE9 as the "unknown opcode" case and 0xEB as the "vendor opcode" case, and expects ASC 0x20. The sense-truncation check at the end also sends 0xE9 with an 8-byte sense buffer. The new command header fixes 0xEB and 0xE9 as the main-family TRAVO IN and TRAVO OUT, and 0xEE and 0xEC as their QM-family forms. Once the simulator handles those commands, these cases would probably stop being refused, and the test would fail for the wrong reason or, worse, stop testing refusal at all.

I could delete the two cases, but the point of the test is to show that an opcode the device does not recognise, vendor range included, gets invalid-opcode sense. So I replace them with opcodes that belong to no command family: 0xE7 for the plain unknown case and 0xF5 for the vendor-range case, which I rename "other vendor opcode". I avoid 0xEC and 0xEE as well, since those are the QM forms. The sense-truncation call switches to 0xE7 too, so it still hits the refusal path. The rest stays as it is: ASC 0x20, resid 64, sb_len_wr of 8 and a zero at sense[8].